Several places in the print form turn a picture's on-screen position, held in the form's pixels, into millimetres for the printed page. Each one spells out the same conversion through the form's dots-per-inch and a cast to float. This happens for graphics, for tables, and for the continuation note that sits just above the pictures. Because the expression is repeated, any fix to how positions are converted has to be made everywhere by hand, and the copies can drift apart. The wish is for one shared conversion, with printed output unchanged.

Today grafikAnlegen and tabelleAnlegen both place an object from its picture with the same expression. For the OBJ == 1 case in tabelleAnlegen they build Length::pixels from picture.x() or picture.y() and dotsPerInch(), take millimetres(), cast to float, and add XDL or YDO. fortsetzungsvermerk does the same for each Bild's picture y, adds bild.YDO, and keeps the minimum as the top edge for the note. That makes five copies of one idea: "a length on the form in its pixels, in mm".

I want a small private const member on Seitenform that takes an int pixel count and returns the float millimetres. It goes in the class declaration next to fortsetzungsvermerk, with a short comment. It only uses dotsPerInch(), so it reads state and changes nothing, which is why it can be const. A free function would also work, but it would need the dpi passed in at every call, and that is exactly the noise I want to remove. I leave ELX and ELY alone. They convert scaleWidth() and scaleHeight(), which are already Length values, so they are not the pixel conversion.

Behaviour has to stay the same bit for bit. The helper does the same Length::pixels(...).millimetres() conversion with the same float cast, and the offset is still added to the float afterwards, so the order of operations does not change. fortsetzungsvermerk still starts from the float maximum. A test should place a graphic and a table at known pixel positions under a fixed dpi and check that EXDL and EYDO come out equal to the millimetre value plus the offsets. It should also check that the continuation note's top follows the highest picture plus its YDO.